Plot writing needs to let gnuplot write the picture to its standard output, where the caller has already arranged the file, instead of always naming an output path. Control-character checking of user text should live with the shared user-text helpers rather than in the plot script code. That way the plot and other commands check text the same way.

Today append_terminal always emits "set output" followed by gnuplot_quote(target.path), so the script must name a file. The plot command now wants gnuplot to write into its standard output, which the caller turns into the picture's pending file. I want that so the temporary name never has to be spelled out inside the script. An empty PlotTarget::path is the natural signal, and the header will document that meaning. For it, a bare "set output" is the right command, because that sends gnuplot back to stdout. Quoting an empty string would not do that; it would name an empty file. A script written for the user still names the real output path, so it keeps working when run by hand.

control_character_in is defined here and declared in the plot script header. Since the text checks now belong to core/user_text.h, I move it out and pull it in with a using-declaration from cvcore. Callers such as gnuplot_quote and the plot command stay unchanged in form. A test should pin down that an empty path yields exactly "set output\n" and that a non-empty path is still quoted.